The layered velocity profile window is a standalone calculator today. Whatever profile the user builds there is lost when the data file is saved or reopened. The main check never takes its ground from it, and neither the report nor the H/V chart shows it. The profile, and the user's choice to use it, should be kept in the data file alongside the measurements and project data. When the choice is on, the check, the printed report and the PDF should use the profile, and the chart should overlay the profile's transfer function on the measured H/V curve.

Right now FrmPrincipale opens FrmProfiloVs through cmdProfilo_Click and hands it only the norm. Nothing comes back from the window. The main window's vociAggiuntive writes the norm, the measurements and the project data, and applicaVoci reads them back, but a profile appears in neither. The check reads its inputs through overrides such as misure() and norma(). There is no way for it to learn about a layered profile, so the window's work never reaches the result or the report. That missing path is the whole problem.

The main window should own the profile, the way it already owns m_misure and m_progetto. It keeps a profilo::Profilo and a flag for whether to use it. They are written with profilo::voci and read back with profilo::daVoci, and the save/load pattern mirrors the project data. For the check, a profilo() override returns std::optional<ProfiloVerifica>. It is empty unless usaProfilo() holds, and otherwise it is built by profilo::perVerifica with the current norm. I prefer this to having the check reach into the window. The window may be closed or never opened, while a data file can carry a profile on its own. perVerifica also returns nothing for a profile with faults, so a broken table never feeds the check.

Several edge cases need care. A file with no profile lines has to reset the state, not keep the previous file's profile. So when daVoci finds nothing I set an empty Profilo and clear the flag. If the window is open when a file is opened, it has to show the loaded profile, so applicaVoci pushes it through setProfilo. When the norm combo changes, the open window also needs setNorma, or its category would disagree with the check's. When a fresh window opens, I only seed it if the stored profile isn't empty, so the window keeps its own defaults otherwise. While the user edits, one bad cell makes finestra->profilo() return nothing. I keep the last valid m_profilo in that case and still honour the use-it checkbox. Every change calls impostaProfilo, and that recalculates through cmdCalcola_Click.

For the H/V chart, datiCurvaHV gains a superimposed curve when the profile is in use. The curve is the transfer function from profilo::funzioneTrasferimento, copied into QLists and labelled "funzione di trasferimento del profilo". I skip it when the function is empty. The method still returns nothing without measurements, as before.

The header needs profiloStrati(), usaProfilo() and impostaProfilo. usaProfilo requires a non-empty profile, so a stale flag over an empty profile counts as off. The report and PDF builder then need a profile section that reads the result's profilo, if the check carries it into its result. That part lives elsewhere and needs its own look.

A test should save a data file with a three-layer profile marked in use and open it. It should then check that profiloStrati() equals the saved profile and that usaProfilo() is true. It should also check that the report mentions the profile-based Ft and the velocity profile section, and that the PDF carries the layer table, the lithology, Vs,30 and the peaks. Finally, saving again should write the same profile back.